The GUI's update step still does real work itself. It writes the settings file to disk and holds the live connection to the worker inside the application state. Because of that, tests need temporary directories and real file checks. Two states cannot be compared as plain values. Whether the worker is still running can only be checked by poking at a channel.

I want update to stay pure: change the state and hand back a description of the side effects for the runtime to carry out. This includes stopping the worker when it reports its end.

Right now `update(state, message)` returns nothing and reaches outward. `state.session` is an optional that holds the GUI's end of the worker link. When a `WorkerEvent::Finished` comes through a tick, update resets that session, which drops the GUI's end. The tick tests confirm this by checking that `worker.events.send(...)` no longer gets through, and by running one more `UiMessage::Tick` to show the state stays put. Settings changes go further still: update writes `ui_settings_path`, or the file the settings were booted from, directly to disk. The interface tests therefore run in a temp dir and read the file back.

The root problem is that update mixes deciding with doing. A state that owns a session handle cannot reasonably be compared with `==`. A test that wants to know "did this message ask to stop the worker?" has to infer it from a dead channel. So I am making update return a list of effects. The state keeps only a plain flag saying whether a worker is running. Stopping the worker and saving a file become requests the runtime fulfils. I considered keeping the session in state and wrapping it so it compares equal, but that still leaves I/O inside update. It also doesn't make the other cases, like settings saves, any easier to test.

In the tick tests, `deliver` stops calling update with a bare `Tick`. It feeds the queued events through the fake worker's helper, which probably builds the tick message from what was sent and applies it, and it keeps the returned effects in a fixture field. The close-buffer calls go through the same helper so that any effects they produce are kept. The assertions on `state.session` become assertions on `state.worker_running`.

Two cases need precise expectations. A command failure must leave the worker running and ask for nothing, so `effects` is empty. The worker's end must clear the flag and yield exactly one `Effect::StopWorker`, not one per event. The edge case I care about is a `Status` report that arrives after `Finished` within the same tick. It must still be applied, leaving `link_state` at `Connected`, while the stop is requested once. Instead of showing that the channel is dead, the test now shows that `subscription(state).tick` is false once the worker is gone. That is the observable behaviour the old channel check stood in for. When the end report is the only event, the badge must still flip to `Disconnected` and the flag must clear.

Several other places have to follow. `join_channel` needs an effects sink to push into. The network action tests drive messages through the same helper and set `worker_running = false` where they used to reset the session. The settings tests stop touching the filesystem. They inspect the save effects instead: one save per change, aimed at `ui_settings_path` or at the file the settings came from. Each save carries a serial, and the state tracks that a save is pending. `AppState` needs equality so a no-op tick or a scroll to the current position can be shown to leave the state unchanged.

The tests should pin down the exact effect lists rather than just their presence. An empty list on failure and a single stop on finish guard against duplicated or missing stop requests. The added `subscription` check guards against a tick that keeps firing after the worker is gone.